UI tests cannot verify the match count that the find bar shows next to the query field, because that text is not reported as on-screen the way other workspace text is. It should be, so tests can pin down find counts and catch regressions.

Today `draw_find_bar` draws the count text, built by `count_text(bar, selection_begin, selection_end)`, with the plain `label` helper from the widgets header, at `kBarTextSize` in `kGrey`. As far as I can tell, plain `label` only draws. The test harness's `shown(...)` check, used in the editor tests, probably relies on text being recorded when it is drawn. The count is the piece of the find bar worth asserting on, so it should go through the variant that records it.

I will switch that one call to `shown_label` from `ui/workspace_widgets.hpp` and add that include. I will keep the same size and colour so the bar looks the same, and leave the `ImGui::AlignTextToFramePadding` and `SameLine` layout around it as it is. I still need to check that `shown_label` takes the same arguments as `label` and handles an empty count string. A test should open a source, type a query, and assert through `shown` that the expected count appears. It should then check that the count updates after Previous or Next.